Replace All in the editor is slow and heavy on large files. Even when neither the search text nor the replacement contains a line break, it rebuilds and re-stores the whole span from the first match to the last. It should rewrite only the lines that actually contain a match. It must still give a single undo step and leave the caret after the last replacement. Large files with a few scattered matches should be fast to replace.

Today ReplaceAll takes the whole text and finds every occurrence. It rebuilds the span from the first match to the end of the last and pushes that span back in through the selection machinery. Every line in that range is stored again, even lines with no match. When neither find nor replacement holds a "\r" or a "\n", every match lies inside one line. So I can collect the start coordinates per line and hand them to a new editor method. That method rewrites only the affected lines with PutView inside a paint lock and an update guard. Picking the line-local path only when there are no breaks keeps the general multi-line path unchanged.

For undo I still select from the first run to the end of the last and record the deletion. I then record one insert from the first start to the new caret, and I skip that insert when the span is empty. With eoTrimTrailingSpaces on, every touched line must be stored trimmed. In that case I build the full span and go through ReplaceSelectionRecorded instead. Tests should cover these cases:
- several runs on one line
- runs on separate lines
- an empty replacement
- undo restoring the text in one step
- the final caret position
- the trim-spaces path giving the same text as before.